OpenProject time entries do not always carry an hours value. At the moment the model treats hours as required, so a time entry without it cannot be represented and may fail to parse. Hours should be optional, and tests should still check the value where the sample provides it.

The time entry model exposes `hours` as a plain string that tests pass straight to `duration_from_iso8601`. The OpenProject API probably omits or nulls `hours` on some entries, and a required field turns that into a parse error instead of an empty value. I plan to make `hours` an optional string, matching how `_links.workPackage` already sits behind an optional-style accessor. Defaulting to an empty string or zero duration would hide the difference between "zero hours" and "not given", so I am not doing that.

Once the type changes, every reader of `hours` needs a look, because each one now has to decide what to do when the value is absent. In the sample test, the second element has hours, so calling `.value()` before converting to a duration still pins down 7 hours. It would also help to add a case where hours is missing and check that it parses to an empty value rather than failing.